Evaluating integer expressions is slower than it should be. Every number token and every arithmetic step copies an exact-integer record. Often that happens right after the record's fields were written one at a time, and the copy then stalls on the processor's store forwarding. The engine should do these copies without stalling.

Right now the engine copies ExactInteger as a whole record. It does this when appending a number to the RPN queue, pushing an operand, storing an operation's result and setting resultExact. The record is often filled in just before, one field at a time (bits, then sign), for example by SetSigned64 or ReadWord. A whole-record copy right after that is probably a single wide load spanning two narrower stores that are still in flight. The processor can't forward those stores into the load, so it waits. Since this happens on every number and every operation, it is worth fixing.

I'll add a small inline helper in the header that copies bits and then sign separately. Each load then matches one earlier store. I'll comment why it exists so nobody "simplifies" it back to plain assignment. The call sites in the parser, the evaluator and WordResult switch to it. The same work also takes in the signed 64-bit fast paths for sum, difference and product. Tests should pin that results and exactness stay unchanged: negative values, values near kExactLowest and kExactHighest, and word results for both signed and unsigned word sizes.